`lumatrix info` prints only one header line per file: format, size, bit depth, DPI, whether EXIF is present and how many IPTC records there are. It says nothing about what the metadata actually contains. I want each file's entry to also show its orientation, when the picture was taken, the camera make and model, whether GPS data is present, and whether a colour profile is embedded, with the profile's description. This should work for every format Exiv2 can read, not only JPEG. Files with unreadable or unknown metadata must still be listed, just without these details.

This file already uses Exiv2 in a few places. `exif_resolution` and `exif_summary` parse a standalone EXIF block, and `quiet_exiv2` and `text_tag` already exist as helpers. All of these work on EXIF bytes that some other code has already pulled out of the file, which in practice means a JPEG APP1 segment. That input is too narrow for what `info` should report. PNG, TIFF and WebP keep their metadata elsewhere, and the ICC profile is not in EXIF at all. So I will let `Exiv2::ImageFactory::open` open the file itself and read everything from the resulting `Exiv2::Image`. I want two entry points: one that takes bytes and one that takes a path. With the path, Exiv2 reads only the parts that hold metadata, so a large TIFF is never loaded in full just to print a few lines. Both entry points share one body. A small template takes an "open" callable, silences Exiv2, catches `Exiv2::AnyError` and `std::exception`, and returns empty facts on failure. That keeps the promise that corrupt metadata never fails an image. An empty byte span returns early, before Exiv2 is involved.

Extracting the facts is mostly a matter of choosing tags. Orientation comes from `Exif.Image.Orientation` and is kept only when it lies in 1..8. Any other value is treated as absent, not passed on. For the capture time I use `Exif.Photo.DateTimeOriginal` and fall back to `DateTimeDigitized`, keeping the text as stored. For the camera I combine Make and Model, but many cameras repeat the make inside the model ("Canon" / "Canon EOS 5D"). So if the model starts with the make, I use the model alone. If the model is empty, I use the make alone. Otherwise I join them with a space. GPS is reported as present when any datum belongs to the `GPSInfo` group.

Exiv2 hands me the ICC profile only as raw bytes, so I need a small parser to get its description. A profile has a 128-byte header, a tag count and 12-byte tag entries. I look up the 'desc' entry and read its type. In v2 it is `desc`, a counted ASCII string that includes its terminating zero. In v4 it is `mluc`, and I take the first record's UTF-16BE text, keeping code units below 0x80 and writing '?' for the rest. Every offset, size and count comes from untrusted bytes and must be checked before use. That means checking the tag count against the room left after the header, the tag's offset and size against the profile, a minimum tag size of 12, the `desc` count against size − 12, and, for `mluc`, at least 28 bytes plus the record's start and length. I only read pairs while k + 1 < length, so an odd length does not overrun. Any failed check returns an empty string. Finally I strip trailing NULs and spaces and turn control characters into spaces, so the text is safe to print on one line.

One detail is Exiv2's `DataBuf`, which stores its size as a `long`. I clamp it at zero with `std::max<long>` before building the span, which needs `<algorithm>`. A profile can be present even when its description is empty or malformed. That is why "has a profile" and "its description" are separate facts, and why the header comment says the description may be empty.

The struct and both declarations go in the header. The `info` command then has to print the facts under the header line, probably only when Exiv2 could read something. That output code still needs a look.

The test should build a JPEG with Make "Lumacam", Model "Z9", orientation 8 and a DateTimeOriginal, then check the exact indented lines that follow its header: orientation with its meaning, taken, camera "Lumacam Z9", GPS no, colour profile none. A BMP in the same folder should get no such lines. Unit tests for `icc_description` on v2, v4 and truncated profiles would also be worth adding.